In several engine tests, facts that belong together are checked one at a time: the visited row count and the recordset's own count, a row's song title and its print flag, the zero-length setting of two neighbouring fields, and what two connections read for song 42. When one of these fails, the report shows only that value and hides its partner, so it is hard to tell a whole state going wrong from a single slip. Each related group should be checked as one expectation, so that any failure prints every value in the group side by side.

Today each related value has its own EXPECT. In the query walk, the number of collected song numbers is compared with `elvis`, and later, after the sort check, `q->RecordCount()` is compared with `elvis`. The seek test checks "World Star Girl" and then `PrintYN` being false. The design test checks `allow_zero_length` false for field 2 and true for field 3. The sharing test compares `Song42` for a fresh connection and for the kept one with "Changed Elsewhere", each on its own. When these tests fail, a failure tells only half the story. For example, a wrong count could come from the walk or from the count the recordset reports, and the two are easier to compare in a single message.

I'll fold each group into one `EXPECT_EQ` on a `std::pair`. gtest prints pairs and tuples element by element, so the failure message shows both actual values next to both expected ones. ASSERT would change control flow, and a custom matcher is more than these checks need. For the two song-42 reads, I'll join the strings with " / " instead of pairing them. The joined string reads well in a failure and keeps the line short. It does assume `Song42` returns something that can be added to a C string, which is probably `std::string`, so I should confirm that.

The types need care. Written as a bare literal, "World Star Girl" would make the pair hold a `const char*`. That compares badly against the `std::string` from `ToText()`, so the expected side must build a `std::string` explicitly. For the count, the pair's first element is cast to `int64_t`. The second is whatever `RecordCount()` returns, and it is compared with `elvis` on the other side. That pairing of types needs a look so the comparison still compiles without surprise conversions. Moving the `RecordCount` check ahead of the `is_sorted` check does not matter, because neither call moves the cursor. I'll leave the trailing explanatory `<<` messages and single checks such as the size-255 one alone, since they are not part of a group.

The same habit should apply wherever it fits. The object-name test checks three existence lookups in a row, and it can take a `std::tuple` in the same way. What the tests pin down does not change: the same values, the same expected results, and the same no-current-row and Edit-first errors. Only the grouping of the reports changes, so the edit can be judged by whether the tests still pass with identical meaning.